The logic in Form1 that keeps the text view's base font plain after activation makes it heavy is an anonymous inline QTimer with a lambda, buried in startUnboldTimer. It should be a self-contained, named piece that can be understood, reused and tested apart from Form1. Behaviour must not change.

Right now startUnboldTimer builds a QTimer owned by Form1, names it "Timer1", sets a 10 ms interval, and connects timeout to a lambda. The lambda checks m_txt->baseFontBold() and calls setBaseFontBold(false) when it is set. Then it starts the timer. None of this belongs to Form1. It is a small watchdog with its own interval and rule, and as a lambda it can only be tested by building the whole form. I'll move it into its own class in frame/, built from the view and a parent. Form1 then constructs it in one line, and the header's m_unbold member changes from QTimer* to the new type, with a forward declaration.

The new class has to keep everything the lambda did. The object name "Timer1" may be looked up elsewhere, which still needs a look. The 10 ms interval must stay, as must the guard that clears only when bold is set, and the timer must start at once. Parenting to Form1 keeps ownership and teardown the same. A test should build the class over a view whose base font is bold, let the timer fire, and check that the font is plain. It should also check that the object name and interval are unchanged.